Two places in the restore flow each carry their own copy of the same "find the first free sibling name" logic. One appends "_old" when the current data directory is moved aside. The other appends "_bk" when choosing where an archive is unpacked. They should share one implementation so the naming rule cannot drift apart between them.

In this file, doRestore moves the current data directory aside under a name from a local helper, freeOldName. That helper appends "_old" and keeps appending it while QFileInfo::exists reports the name as taken. The restore-trigger code in another file has freeRestoreName, which is the same loop with "_bk". The only difference is the suffix. I'll put one static freeName(path, suffix) on FolderCompressor, since that class already handles restore folders and both callers use it or sit beside it. The alternative, a file-local helper shared some other way, has no natural home.

The behaviour must stay the same. The first candidate is path plus the suffix once, and each clash adds the suffix again. In doRestore the path is the cleanPath'd data dir, so it has no trailing slash. I include the header here and drop the anonymous-namespace helper, keeping kRestoreKey. A test should pin down two cases: with nothing on disk the result is path plus one suffix, and with that name existing the result is path plus two suffixes.